Every text cell in a result set is kept as its own string inside the column vector. A large result with many text columns therefore makes one heap allocation per cell, and it carries per-string overhead even for tiny values. Loading and holding big query results costs more memory and time than it should. Text storage should become compact while keeping what callers see unchanged. Reads must return the same values, appends must still work, and clearing the data set must release the texts. The values read through fields must agree with the values read through their Variants for every column type.

Today TnDataStore::Column holds std::vector<std::string> texts. PushValue copies value.AsString() into a fresh std::string for each Text cell and pushes an empty string for a null. ValueAt wraps column.texts[row] straight into a Variant. Each cell owns its own buffer. For wide result sets that means many small allocations and a lot of pointer chasing.

My plan is for the store to own a text arena. The columns then hold std::string_view into it. I prefer this over keeping strings and tuning them. The store is already the single owner shared by every cursor, and it is non-copyable, so views into a member arena cannot dangle through a copy. The arena has to live in TnDataStore next to columns_. The constructor takes it as an optional TextArena argument, so whoever builds the columns from a query can fill the arena first and hand it over. PushValue gains a TextArena& parameter, and AppendRecord passes texts_. Clear must also clear the arena, after the column vectors are emptied, so that no view survives its bytes. Nulls become an empty string_view. ValueAt now has to build a std::string from the view, because Variant owns its text. Every caller of PushValue and of the two-argument constructor probably needs a look to pass the arena through.

The arena has to keep earlier views valid while it grows. That means block allocation that never relocates existing data, with oversized texts given a block of their own. A test should add thousands of short texts of varying length, one text larger than a block, an empty one and a non-ASCII one, then check that every view still equals its source. A second test should read each field of a mixed-type data set, including a null row, through the field accessors and through its Variant, and check that the outcomes or the error messages match.